The handle counter file and the per-process ".alive" markers in the runtime folder are opened by name. If a FIFO or device sits under one of those names, the open waits indefinitely. If a file owned by another user sits there, it is used anyway. Either should just count as a failed open, so the process keeps going.

Right now `MapCounter` and `Ready` call `::open` directly with `O_CLOEXEC | O_NOFOLLOW` and mode 0600. That refuses a symlink but nothing else. A FIFO at `s.dir + "/handles"` or at the ".alive.new" temp name blocks the open. A regular file owned by someone else is accepted, gets locked and then mapped or renamed into place. The other runtime-folder openers (message table, window entries, name locks) have the same gap. So I'd rather have one shared `OpenRuntimeFile` in the ipc helpers than repeat `fstat` checks at every call site. It opens with `O_NONBLOCK | O_NOCTTY` as well, rejects anything that isn't a regular file owned by `getuid()` with `EINVAL`, and then clears `O_NONBLOCK` so the descriptor behaves normally afterwards.

The callers keep their access and creation flags. `MapCounter` keeps `O_RDWR | O_CREAT`, and `Ready` keeps `O_RDWR | O_CREAT | O_TRUNC`. Mode 0600 stays as the default. The existing failure paths already cover an invalid descriptor: `MapCounter` returns false, and `Ready` sets `s.failed`. A test should put a FIFO under the counter's name and check that `MapCounter` fails promptly instead of hanging.